The simulator has no way to make the logger fall silent partway through a session. Every valid request that arrives is taken and answered, so we cannot test how the host side behaves when the line goes dead (like a cable being pulled) and later comes back. I want a switch that can be flipped from any thread while the simulator runs. It should let the logger answer the next n valid requests and then ignore everything, as if those requests never reached it, until answering is turned fully back on.

Today the loop first checks each incoming frame's length and check value and rejects bad ones with an "RX … rejected" trace line. Every frame that passes is then counted in `counters_.framesReceived`, traced as RX and answered through `SendReply`. Nothing can stop a valid request from reaching the device. The loop already holds references to state the `Simulator` owns (options, counters, `deviceMutex_`), and those come in through the constructor in `StartLoop`. A shared request budget fits the same pattern: the simulator owns an atomic signed counter, -1 means "answer everything", and the loop gets a reference to it.

The budget is taken only after a frame validates, so garbage frames do not use up the allowance. A frame that is not taken returns before `framesReceived` is incremented. That matches "they never reach it", and I still trace it with a "--" line so the log shows why no reply came. The decrement is a compare-exchange loop rather than `fetch_sub` because another thread can store -1 or a new n at any time. A blind subtract could turn -1 into -2, or push 0 below zero. The loop only decrements while the value is positive, and it returns true unless the value it finally saw is 0. So -1 passes without changing anything, a positive value is consumed, and 0 drops the frame. Taking a `uint32_t` and storing it in an `int64_t` keeps -1 apart from any real count.

A test should set a budget of 2 and send three valid requests. It should get two replies, see `framesReceived` reach 2 and get no answer to the third. Malformed frames in between should not use up the budget, and restoring full answering should bring replies back.